Headless session scripts force authors to write numeric ids. A "dialog" block takes its template as a raw word. Answer lines inside it name controls by number, and so do panel "click"/"pick" steps. These scripts are hard to write and hard to read. Authors want to name a dialog by its template id or its title, and a control by its label, with clear errors when a name does not resolve. Sessions also need a start-up option, px-per-inch, that takes 96 or 72. It lets an SVG that counts 72 pixels to the inch open at the right size.

Right now the reader takes a "dialog" step and turns it straight into a script line with ScriptLine(w). Nothing checks how many words it has or what they mean. Answer lines inside the block are copied through unchanged apart from the verb check. Panel steps call WholeNumber on the control word only to validate it, and then the raw word stays in the step. So every control has to be a number, and a dialog is only whatever word the author typed. Start-up options are limited to "language" and "documents".

The fix is to resolve names when the script is read, not when it runs. That way a bad name fails with the script's line, and the runner still receives numeric scripts in the form it already understands. For "dialog" I require exactly one word. I ask DialogIdsNamed from module_dialogs.h for the template ids that word covers, and I keep them in a new blockIds_ member. The emitted script becomes "dialog" followed by those ids, or "dialog 0" when the list is empty, which means any dialog. Inside the block, the second word of each answer line goes through ControlIdNamed, limited to those dialog ids. I skip "enter" and "escape", which take no control, and any word IsIdWord already accepts. Panel controls go through PanelControlIdNamed with the panel name. The resolved id is then checked with WholeNumber against the same 1–65535 range, and that number replaces the word in the step. Another option is to let the runner look up names. But then a mistyped label would only show up partway through a run, and a control name could not be tied to the dialog the block answers.

The new option, px-per-inch, goes with "language" and "documents". It has the same rules: it must come before any step and take exactly one word. It accepts only "96" or "72" and stores the value in session_->pixelsPerInch. The runner then builds SvgReadOptions from it, with a value in the run paths winning and 96 as the default. The reader's RootMatrix and ReadLength take the value from those options.

Tests should cover several things. A dialog named by its title resolves to its template id, and a name that matches nothing fails with the reason from the lookup. A label inside a block resolves only against that block's dialogs. Numeric ids still pass through unchanged, and "enter"/"escape" lines are left alone. A panel step with a label becomes a numeric control. px-per-inch rejects values other than 96 and 72, and fails when it appears after a step.